In the main window the keys do not stay with the picture list. Clicking the folder buttons, the print button, the names option or any of the popup menus moves keyboard focus onto that control, so pressing Down afterwards no longer browses the list as it does in the original design. At start-up the list does not reliably have the keys either, and Tab never reaches the controls inside the size panel. A click should leave focus where it was, the list should hold the keys from the start, and Tab should still reach every control, panel included.

Right now `CreateControls` builds each control from `kForm` and collects a tab chain only for controls whose parent is `Parent::Window` and whose design tab index is not negative. The panel's children, parented to `GBSize`, are left out even when they have a tab index, so Tab skips them. Apart from `CnvPrt`, `MyCanvas` and `UDMaxSize`, the code sets no focus policy, so the push buttons, the check box and the popups keep Qt's default, which probably lets a click take focus. Nothing gives the list focus explicitly, so which control holds the keys at start-up depends on Qt's own choice.

To get the design's behaviour I set `Qt::TabFocus` on `PBSelectSourceFolder`, `PBSelectTargetFolder`, `PBPrint`, `CBNamesOption`, `PPMenuSelection`, `PPMenuSizeChoice` and `PPUnits`. A click then leaves focus alone, but Tab still lands on them. `NoFocus`, as the canvas printer and the up-down already use, would be simpler, but it would shut keyboard users out of those controls completely, and I don't want that.

For the tab chain I collect the panel's tabbed children in a second list and sort both lists by tab index with a stable sort, so controls with equal indices keep their design order. I then build one chain that splices the panel's children in right after `GBSize`, where Tab reaches the panel, and apply `setTabOrder` pairwise along it. One edge case: if `GBSize` itself has no tab index, the panel's children never join the chain. I need to check `kForm` to be sure it has one. Last, I call `ListPict->setFocus` so the list has the keys at start-up. Qt probably falls back along this chain when it picks a control to take the keys, which is another reason the list's place in the order matters.

A separate need sits in the same file. The print-bar layout elsewhere now has to know where the designer put certain controls: the source and target buttons, `PBPrint`, `ListPict` and `PPMenuSelection`. That lets it decide whether the print button narrows or takes its own row. So I add a static `MW::DesignedPlace` that looks a control up by name in `kForm` and returns its designed rectangle, or an empty rectangle for a name it does not know. Reading the table keeps those numbers in one place instead of copying them into the layout code. The tab chain and the focus loop also need the `<algorithm>`, `<initializer_list>` and `<vector>` includes.

Elsewhere, keys can end up on the window or on the canvas when a held crop command is dropped. That is why a helper that hands focus back to the list runs in that path. It only does so when nothing useful has focus, so a deliberate Tab to another control is left alone.

Tests should pin down that `ListPict` has focus right after the window is built. They should check that clicking `PBPrint` or a popup leaves focus on the list, so a Down key still moves the selection. They should also check that Tab walks through the panel's children right after `GBSize` and that the buttons are still reachable by Tab. The print-bar tests cover the three layout cases that depend on the designed rectangles.